Polling registers still carries the database as a loose name and host string pair. It also opens its connections with fixed default login and password, unlike the service, which now takes a single database address. Polling, its dialog and the command line should pass that one address along, so they reach the same database the rest of the program uses.

Today TPollRequest holds DBName and DBHost, where an empty host means the embedded engine. LastStoredDay and AdoptUnkeyedArticles each build a TMyDB from those two strings plus DefaultDBLogin and DefaultDBPassword. PollOne copies the strings into the service through SetDBName and SetDBHost. Anything else that describes a connection is lost on the way, and every caller has to thread two strings through. Since the service already exposes Database() and SetDatabase, the request should carry one TDatabaseAddress. Connections should come from OpenConnection, held in a unique_ptr, rather than from a hand-built TMyDB. That way opening a connection is defined in one place and not copied again here.

The header needs TMyDB.h for the type. AdoptUnkeyedArticles takes the address instead of the host and name. TPollDialog has to store and forward an FDatabase, and PollCommand fills the request's Database from C.Service.Database(). The benchmark only sets Database.Name. The dialog test builds TDatabaseAddress{QString(), db}, with an empty host for the embedded engine. A test should still show that rows polled from several registers stay apart and that unkeyed articles are adopted by the first register.